Every upload writes one request line to the log: a UTC timestamp with milliseconds, client, method, the target with keys removed, the status, bytes in and out, and the duration in milliseconds to one decimal. That line is built with printf-style formatting into fixed-size buffers. This is heavier than it needs to be on a hot path. The duration's decimal point follows the C locale rather than always being a dot, and the buffer caps the length of the figures. The line format should stay as it is, but it should be built cheaply, with no length cap and a reliable dot.

FormatRequestLine currently builds the timestamp with strftime into a 40-byte array. It then calls snprintf to append ".%03dZ " for the milliseconds. The status, bytes received, bytes sent and the duration (a double computed from record.duration, printed with %.1f) go through a second snprintf into a 96-byte array. The result is clamped with min/max so that a negative or oversized return value cannot run past the buffer. That clamping is the problem: anything that does not fit is silently cut off. The %.1f output also depends on the C locale's decimal separator, and the whole routine pays for format-string parsing on every upload.

I want to write the line piece by piece. A small helper in the anonymous namespace will append an unsigned 64-bit number using std::to_chars into a 24-byte buffer. Twenty digits is the most a uint64_t needs, so that is enough. The helper takes an optional minimum digit count and pads with zeros, which covers the three-digit milliseconds. strftime stays for the date and time, since it has no locale-dependent parts in "%Y-%m-%dT%H:%M:%S". Its return value goes straight into the string's length, so a zero return just gives an empty prefix rather than garbage.

For the duration, I could call the floating-point overload of to_chars. Standard library support for that overload has lagged, though, and rounding a double derived from a nanosecond count is less predictable than integer arithmetic. Instead I convert record.duration to nanoseconds and clamp it at zero. I add 50'000 and divide by 100'000 to get rounded tenths of a millisecond. Then I print tenths / 10, a dot, and tenths % 10. This always emits a dot and rounds half up. That differs slightly from %.1f on exact halves: 1.25 ms now becomes 1.3 where printf might give 1.2. I accept that. A negative duration now prints as 0.0 instead of a negative figure.

The includes change accordingly. cstdio goes, and charconv and cstdint come in. I still need to check that nothing else in the file relies on cstdio. Statuses and byte counts keep their plain unpadded decimal form, and the fields stay in the same order with the same " in ", " out " and " ms" words, so anything parsing the log should be unaffected.

A test should pin down the exact string for a fixed time point and record. It should include single-digit milliseconds padded to three digits and byte counts near the uint64 maximum with no truncation. Durations should cover zero ("0.0 ms"), a sub-tenth value that rounds up, an exact half such as 1.25 ms becoming "1.3", and a negative duration clamped to "0.0". It should also confirm that the target still passes through TargetWithoutKeys.